Converting a movie with -o always copies every byte of it into the new file, even on Linux file systems that can share blocks between files (XFS with reflink). For large movies that is slow and doubles disk use. Where the file system allows it, -o should produce the fast-start output without moving the data, and leave the source untouched.

Today the Linux file layer can already insert and remove blocks at the front of a file, through fallocate. When that call fails, it maps EOPNOTSUPP, EINVAL and ENOSYS to VROONFILE_UNSUPPORTED so callers can fall back. The -o path, though, always copies the data through a buffer. What is missing is a way to make a freshly created output file share the source's blocks. With that, the head can be inserted in front and the patches written, and no bulk data is copied. I'll use the FICLONE ioctl on the output fd with the source fd, which needs linux/fs.h and sys/ioctl.h. On success, m_qwSize takes the source's size.

The errno handling matters because the caller falls back to copying only when the result is "not possible". EOPNOTSUPP, EXDEV (the two files are on different file systems), EINVAL and ENOTTY should therefore become VROONFILE_UNSUPPORTED. Any other errno is a real write error.

Windows needs a stub that returns unsupported. The header needs the declaration.

A test should cover three cases. A clone on a reflink file system must leave the output byte-identical to what the copying path writes. A cross-device or unsupported clone must fall back cleanly. The recorded size must equal the source's.